The FINNotatpa and FINContaGerarArq screens are being brought into the system and registered. They need to read the saved status of a service invoice by its number, through the query of the calling routine. They also need the current company's name, address and registration data to print on invoice images. Today no shared helper provides either.

The invoice helper header already offers small lookups such as f_conta_do_lancamento_nf and f_linha_status_nf. It has nothing that fetches a note's stored tb10_status by number, and nothing that gathers the issuing company's data from tb01_empresa. I'll add f_status_nf, which takes the number, the routine name and an out parameter. It runs through executa_sql with the routine, so the query is attributed to the screen that asks for it. It normalizes the number with numero_nf and returns false when the record set is empty. The status comes back trimmed. That lets the caller tell a missing note apart from one with a blank status.

For the company data I'll return a plain struct, EmitenteNf, with eight text fields read in one query via f_consulta_direta. Separate getters would each need their own query. Both helpers filter on empresa(). Tests should cover a nonexistent note returning false, and the status being trimmed.